When MIDI controllers change a contraption's parameters, any open editor window for it keeps showing the old values until something else redraws it. Editors should follow MIDI-driven changes live, so the panels match what is actually being heard.

Today the main form's meter update timer handler, MeterUpdateTimerTimer, ends by reporting engine process errors. Where editor refreshing belongs there is only a comment saying it waits for the editor framework. Now that the contraption form framework is wired into program startup, with the hooks installed after the main form is created, that framework is available. So I can call TContraptionForm::RefreshAllForms from this periodic tick. I will only call it when engine_.MidiControllersEnabled() is true, so editors are not redrawn on every tick when nothing external can move their values. Automation channels would also need this, but they come later. For now I will leave a comment saying they will join here.

Using the timer we already have, rather than pushing updates from the audio or MIDI thread, keeps UI work on the GUI thread. It also caps the refresh rate at the meter interval. The handler also needs to include ui/ContraptionForm.h. A test should pin down that, with MIDI controllers enabled, an open editor shows a parameter changed by MIDI after one tick. With MIDI controllers disabled, it should stay untouched. A late tick after close should still do nothing harmful.